In the test helpers, the string parameter of patchBytes and bytesLike is called "spec". The word is vague and probably clashes with other uses of "spec" in the suite. It should be renamed to say what it holds, offset=hex byte pokes, and the header comment should match, so readers aren't misled.

patchBytes takes a string like "8870=3F 8893=1A000000". It splits it on spaces and writes each hex run into the FileImage, starting at the given offset. bytesLike reads the same offsets and lengths back and returns them in the same form, so a test can compare them with what it expected. Both name the argument "spec", and the header comment says "comparing with the spec". That says nothing about the format. In a codeplug test suite, "spec" could easily be read as a layout or format specification. "pokes" fits better because each entry is a byte poke at an address.

This is a pure rename. The split on spaces, the section parsing and the byte writes stay exactly as they are. I rename the parameter in both definitions and in the header declarations, and reword the header comment to "the expected pokes". Call sites pass arguments by position, so they probably need no edits, though I'll check them for comments that mention "spec". No new test is needed. The existing tests that use these helpers only need to keep compiling and passing.